The wording for a motion file that could not be read cleanly is built only inside the console's per-file judgement. That covers a file that cannot be opened, one that is not a VMD 0002 motion, one that ends inside the header, a count or a block of keys, one truncated at a byte, and names refused for lack of room. Other parts of the program need the same explanation, and copying it risks the texts drifting apart. There should be one shared source for this text. The messages users see today and the pass/fail verdicts must stay exactly as they are.

Today `judgeFile` does everything itself. It starts from a passing outcome and handles the failures in turn. When `gFile.readResult` is -1 it reports "cannot open: " plus `fileErrorText(m.openErrno)`. When `m.end` equals `MOTION_END_SIGNATURE` it reports "not a VMD 0002 motion file". Both of these set the verdict to false and return early. Otherwise it explains where the file ended. That can be inside the header, when the offset is below `VMD_HEADER_SIZE`, inside the count of a block, or inside a block's keys with read and declared counts. If none of those apply and the read result is nonzero, it reports a plain truncation. Last, it appends a comma-grouped count of refused names, joined with "; ". Supporting this are `declaredRecords`, `grouped`, `kBlockNames` and the header-size constant, and all of them live only here.

The problem is where this text lives, not what it says. It belongs to the console's report path, so anything else that wants to say why a read went wrong has to copy it. I plan to move the whole explanation behind one function, `describeReadProblem`. It writes into a caller-supplied buffer and returns nonzero when there is something to say. The console part then includes `app/check.h`. `judgeFile` becomes a thin wrapper: it copies the text into `o.error` when there is one. It then sets the verdict from just the two fatal conditions, an unopened file or the end-signature case. That way the verdict stays a console decision, and the wording becomes shared.

I considered keeping the early returns in `judgeFile` and sharing only the truncation part. But that would split the messages across two places, and the open and signature messages are just as much a description of a read problem. So the shared function has to produce those two as well, with the same text. The verdict check then simply repeats the two conditions, with no need to return early.

Edge cases need care. The old code formatted the block message into 160 bytes and then grew a `std::string` for the refused-names part. With a fixed 512-byte buffer, the combined text has to fit. A long `fileErrorText` or a large grouped count must not silently cut the message short, so I should check the bound inside the new function. The `grouped` handling of negative values probably no longer matters for a count of refused names, but it should move over unchanged. `declaredRecords` is also declared in the internal console header. That declaration goes away, and every other caller of it and of `grouped` needs a look before I delete them here.

A test should pin each message string exactly, for each of these cases:
- an unopened file;
- a wrong signature;
- a header cut short, with the "read N of M bytes" numbers;
- a cut inside a count;
- a cut inside the keys, with read and declared counts for each block name;
- a plain truncation offset;
- refused names both alone and after another error, including the comma grouping and the "; " joiner.

It should also confirm that the verdict is false only for the open failure and the signature case, while truncations still pass.